Conditions whose allowed values are two-position codes, where a pair of numbers is written as one text with the digits run together, can only be checked today by building strings per candidate pair and looking them up among the condition's texts. That is slow in the filter's inner loop. The pair test should be a quick integer lookup that gives the same answers.

Right now Condition keeps a TextSet of its texts and offers HasText, so a stage that asks whether a pair of numbers is allowed probably has to write the two numbers as decimal text and search for it, once per pair per row. The texts are ambiguous: "112" stands for 1 with 12 and also for 11 with 2. So when the condition loads, I want to expand each text into every (smaller, larger) split it can mean and store each split as the integer smaller * kPairBase + larger in an IntSet. With a kPairBase of 1024, the numbers this filter works with fit without collisions. Then HasPairCode becomes a plain integer lookup.

I won't decode candidates at test time, because splitting is a load-time job. Edge cases are leading zeros, texts that are not digits, and splits where the first number is not smaller than the second. Load has to fill pairCodes_, and so probably does the constructor that takes a value as it stands. A test should pin down that HasPairCode agrees with the text lookup for ambiguous codes like "112".